When a user asks for the source to be deleted after a split, or for the chunks to be deleted after a join, any file that cannot be removed is silently left behind. The user is told the job finished and has no idea that the source file, part of a source folder, or some chunks are still on disk. Both windows should tell the user when the requested deletion did not fully happen: which source was not removed after a split, and how many chunk files remained after a join. The split and join windows should also compute the progress percentage the same way.

Today `deleteSource` in the split widget returns nothing. For a single file it calls `QFile::remove` and drops the result. For a folder it calls `RemoveFolderTree`, which already returns whether nothing of the tree is left, and that result is also dropped. The join widget does the same thing: it loops over `chunkTree` and ignores every `QFile::remove` result. The only failure the user ever sees is the "Source kept" message when `newChunkSetIsSound` fails.

I will make `deleteSource` return bool and show a "Source not deleted" failure naming `jobSourcePath` when it returns false, as a separate branch after the soundness check. A source type other than 0 or 1 means there is nothing to delete, so it counts as success. `RemoveFolderTree` already answers true for a path that no longer exists.

For the join, I will count the chunks whose removal fails and report the count after clearing the tree and disabling the join. The chunks are gone from the list either way, so the message is the only trace of what was left. Both widgets now need the removal helpers. I don't want the join widget including the split widget's header just for `RemoveFolderTree`, so it and a small `RemoveFile` wrapper move into their own removal unit, and the declaration comes out of the split widget's header. How `RemoveFile` should treat an already missing file still needs a decision. Counting a missing file as removed seems right, but I need to confirm that against the callers. The duplicated percent arithmetic in both timer slots also moves into a `GetPercentDone` next to `GetBytesDone` and `GetTotalBytes`. It keeps the guard that treats a total of zero or less as 1.

Tests should pin down several cases. A read-only or locked source after a split must produce the failure while the output still completes. A folder source with an entry the walk skips must leave that folder and its parents in place and report failure, while the other empty folders are still removed. A join where some chunks cannot be removed must report the right count. `GetPercentDone` must return done times 100 when the total is zero or negative, and 100 when done equals total.